A display back-end that mirrors windows onto a real screen (such as the new X11 one) only learns that a window needs updating when its position or size actually changes. Title changes made through WM_SETTEXT, z-order or frame changes made through SetWindowPos, and forced resizes whose rectangle stays the same all go unreported, so the on-screen window keeps a stale title, stacking, decoration or size. Every such visible change should reach the back-end.

Right now applyRect calls backend().windowChanged only when the rect moved or was resized. SetWindowPos can reorder a window through placeInZOrder, or ask for a frame recalculation with SWP_FRAMECHANGED, without touching the rect. DefWindowProcW's WM_SETTEXT case only stores the new text on the Window record. A headless back-end can ignore all of that. The X11 back-end, though, copies visibility, decoration, the topmost and maximized state flags, the client rect and the title into its own state, and it only does so when windowChanged queues a sync request. So those three paths leave the X server out of date. My fix is to notify in each of them. In applyRect I notify when forceSize is set, even if nothing moved. In SetWindowPos I notify when SWP_NOZORDER is absent or SWP_FRAMECHANGED is set. In WM_SETTEXT I notify after the text is stored.

Because windowChanged only queues a sync, an extra call is cheap and harmless. An X-side check against the previous state seems a worse choice than reporting from the places where the change happens. For WM_SETTEXT I wrap the find-and-store in an inner scope so the guiState lock is released before I call the back-end. The back-end is meant to take its own copy of the state under that lock, and I don't want to call out while holding it. The early FALSE return for an unknown window stays inside that scope, so nothing is reported for it.

Tests against a real X server should check several things: a SetWindowTextW call shows up as _NET_WM_NAME, restacking a window or toggling WS_EX_TOPMOST updates the server, and a style change followed by SWP_FRAMECHANGED updates the decorations.